The process check counts a matching executable owned by any user and running in any IPC namespace as "running." This makes tests that start helper programs in private namespaces see each other. The check should count only processes of the same user in the same namespace. Tests should also be able to clean up a namespace's socket folder by name.

Today `ipcNamespace()` reads ZV_IPC_NAMESPACE from the environment and strips every character that is not alphanumeric, '-', '_' or '.'. `ipcSocketFolder()` then calls it internally to pick the subfolder under the zv-ipc base, which is "default" when the name is empty. Both steps are tied to this process's own environment. The process-list code now needs to work out another process's namespace. It reads that from /proc/<pid>/environ and from a "--ns" argument, and it must clean the raw text the same way before comparing it with ours. Test helpers probably want to find the folder of a namespace they created without changing the environment.

So I'm pulling the cleaning out into `ipcNamespaceName(std::string_view)` and having `ipcNamespace()` call it. I'm also adding an `ipcSocketFolder(const std::string& ns)` overload that does the mkdir/stat work. The old zero-argument form now just forwards our own namespace to it. Behaviour for existing callers stays the same. The header needs both new declarations. A test should check that an empty name maps to "default", and that filtered characters are dropped identically on both paths.